Reading the whole job list (for saving it, for a run) asks the list control for every caption, which grows slow on long lists. The form should keep each entry's path beside its status and hand the list back from that. The tests and the drop and batch-add benchmarks then need a way to empty the job list that keeps the form's own record in step with the control, without the confirmation box that Clear All shows. Wiping only the control would leave stale entries behind and skew what the next round measures or checks.

Today the form keeps one status per row in `entryStatuses_`, and `JobEntries()` rebuilds the list on each call by reading `listViewFiles->Item(index).Caption()` for every row. I am replacing that with `entries_`, a vector of `joblist::JobEntry` holding path and status. `JobEntries()` then becomes a const reference to it. Every place that touches the rows has to keep that vector in step: delete, move up and down, append, restore, and clear.

That makes the benchmark's habit of calling `form.listViewFiles->Clear()` wrong. It empties the control but not `entries_`. The next `AppendEntry` would push onto a vector that still holds the last round's files, and `ShowEntryStatus(entries_.size() - 1)` would use an index the control does not have. Anything that reads `JobEntries()` would report files that are no longer on screen. The existing Clear All action does the right bookkeeping, clearing both the control and the statuses, then calling `UpdateConvertFailedCommand()` and `JobListChanged()`. But it asks the user first through a message box, which a benchmark or test cannot answer. So I am moving that body into a public `ClearJobList()` that does not ask, with the action calling it after the OK. The benchmark uses it before each batch-add, drop, one-by-one and quiet-batch round, after the drop rounds, and between the batch-add and drop phases in `main`. The gtest files that clear between cases get the same treatment.

`RestoreJobEntries` needs a change too. A caller could pass the form's own `JobEntries()` back in. Clearing `entries_` inside would then empty the very vector being iterated, so I take the argument by value and leave a comment saying why.

For tests, the existing move, batch-add and drop cases already compare captions after clearing. They should keep passing with the new clear. A useful extra check is that after clearing and adding files, `JobEntries()` matches the control's captions in order and count, and that it is empty right after a clear.